When a project is open, creating a new tool table from the template only fills the panel. Nothing goes to disk and the project never learns about the table. A later save under another name doesn't update the project either. The goal is that with a project open, a new table is saved right away and added as a project entry, and a user's save renames that entry. Without a project, things should stay as they are now.

Right now createFromTemplate reads the template, asks mayReplace, and calls session().create with the default name, "0000.tnc" for the 407 or "TOOL" for the 530. Then it shows the panel, and the table exists only in memory. save writes the file and refreshes the table name, but it has no link to a project. The controller can't see the project code directly, so I'll install optional hooks through a setter: whether a project is open, add an entry, and rename an entry. Any hook may be empty, and projectIsOpen treats an empty projectOpen hook as "no project". When a project is open, createFromTemplate shows the rows, saves, and on success adds the saved path. Afterwards it clears the modified flag so the new table doesn't look dirty.

That first save must not fire the rename hook, since it isn't the user's save. So save gets a byUser flag that defaults to true. Before saving, it records the previous table name, and after a successful user save it calls renameEntry(previousName, path). The test fixture has to reset the hooks in teardown. The test should pin down several things. A new 407 table with the project hooks set is added as NOVA.tnc and nothing is renamed. The session is unmodified and the label reads "NOVA.tnc". A later SaveTable renames "NOVA.tnc" to the DILNA2.tnc path. With the hooks cleared, a new 530 table keeps "TOOL" and has no saved path.